The StalledFeedsAllTimeOutTogether test is flaky on loaded machines. When a stalled feed's connection is not even established within the time limit, the error reads as a connection timeout rather than an operation timeout, and the test fails. The test should accept either timeout form.

The test runs the tool against kStalled stalled feeds. It checks that every entry under "live" has source "catalog" and an error that fully matches one regex: "Operation timed out after N milliseconds with N (out of N )?bytes received". That message only appears when the connection was made and the transfer then stalled. On a busy machine some feeds may not finish connecting before the limit. For those, the error is "Connection timed out after N milliseconds", which is still a timeout, so the tool is behaving correctly but the test fails.

I want to widen the expected pattern rather than lengthen the timeout or loosen the check to something like "timed out". Lengthening the timeout only makes the race less likely. Loosening the check would also accept unrelated errors. So I'll keep regex_match on the whole string and accept exactly the two forms as alternatives, each fully anchored. I'll add a comment explaining why the connect-phase form is expected. Nothing outside the test needs to change.